The element-wise VecList operations that apply one vector or one scalar to every element are slower than they should be on large lists. These are adding or subtracting a vector, dividing by a number, and collapsing one axis to zero. Each works a whole element at a time, and the compiler turns that into poor machine code. Division by a scalar also pays for a full division on every component. I want these operations faster on big lists, with bit-for-bit the same results as today, including zeros, infinities and NaNs, and with no slowdown on tiny lists.

Today `collapse` picks one of three `map_elements` loops by axis and zeroes the chosen member through a member pointer. `nb_add` and `nb_subtract` use `map_elements` with `e + w` and `e - w` on whole `Vec3d` values. `nb_true_divide` runs `map_components` with `c / rhs`. The per-element forms work on a three-double struct, so the compiler cannot lay them out in full vector registers. The per-component division is a real divide on every value, and a divide is slow even when vectorised.

For add, subtract and collapse, the operation is the same on every component, paired with a per-axis operand. If I treat four elements as twelve contiguous doubles and repeat the operand pattern x,y,z four times, the inner loop of twelve becomes something the compiler packs into three AVX2 registers, or six without AVX2. I'll write one generic `map_components_with(a, per_axis, op)` that runs these blocks inside `pool::parallel_for`. The 0–3 elements left over in each piece go one at a time through a small fallthrough switch. AVX2 is chosen at run time with `__builtin_cpu_supports` and a `gnu::target("avx2")` clone, so the build stays portable. Non-x86 builds use only the plain version. This needs `Vec3d` to be exactly three packed doubles. The pairwise file asserts that, and the reinterpret casts here depend on it too.

`collapse` becomes a bitwise AND with a mask. The mask is all ones on kept axes and `+0.0` on the collapsed one. That preserves every bit of the kept components, including -0.0 and NaN payloads, and writes +0.0 on the axis, which is what the assignment did before. For lists under four elements there is no block, and building masks isn't worth it. I'll keep the old axis switch there, writing `e.x = 0.0` directly rather than going through a member-pointer helper. The `axis > 2` panic stays first.

For division, I can replace `c / s` by `c * r` only when `r = 1/s` is exact. In that case both expressions round the same real number once, so every result matches, even subnormal results, signed zeros, infinities and NaNs. That happens exactly when `s` is a normal power of two whose reciprocal is also normal. I'll check this on the bits: the mantissa must be zero, and the biased exponent must be neither 0 nor at least 2046. The reciprocal then has exponent `2046 - e` and the same sign. A zero return means "not eligible". Subnormal, zero, infinite or NaN divisors fall back to the divide, as does 2^1023, whose reciprocal would be subnormal. Below eight elements a handful of divides is cheaper than inspecting the divisor, so those go straight to `c / s`. `divide` becomes a named function so the slot can reference it.

Multiplication by a scalar already uses `map_components`, so it stays unchanged. The pairwise file is getting a matching `map_component_pairs` for `add_each`, `sub_each` and `add_scaled`. It is a separate path, but the same bit-identical expectation applies.

Tests should compare each new path bit for bit against the scalar expression. They should use list lengths 0–3, 4, 5–7, 8 and values spanning piece boundaries, so both block and tail code run. Inputs should include -0.0, infinities and NaNs. Collapse should be checked on each axis: the kept -0.0 and NaN stay, and the collapsed slot is +0.0. Division should use positive and negative powers of two, 2^1023, 2^-1022, subnormal divisors, zero, infinity, NaN and non-powers. The panic for axis 3 should also be checked.